Starting the suite costs more than it should. Each start builds the whole control panel: its checkboxes, fields, menus and SVG images. This happens even though most starts never show the panel. The SVG icons also pull in the SVG renderer and Qt's image-format plugins before the tray icons appear. I want a start that leaves the panel hidden to put up its tray icons without loading either of those, and without making the panel's controls. When the panel is first shown, by any route, its controls should appear already filled in from the saved settings.

Right now the form_Tarnibe constructor sets its window icon from the SVG at :/icons/tarnibe.svg and calls buildWindow() at once. buildWindow() makes every control and renders the four program images from SVG files into 40×40 pixmaps. So constructing the panel loads fonts, styles and menus, and it reaches for the SVG module and image plugins, even when the start never shows the panel. The fix has two parts. First, icons come through a suite icon helper that takes a bare name such as "notes" or "clock". I expect it to avoid the SVG path, but I still need to confirm that in Icons. Second, the controls get built lazily.

For the lazy build I'll put a guarded ensureWindow() behind an m_built flag. It builds the window and then fills it with showSettings(). I'll override setVisible so that making the panel visible calls it first. I prefer setVisible to showEvent because show(), showControlPanel() and the trayless start that shows the panel all pass through setVisible before the window maps. The controls then already exist and hold the right values when the first show happens. Hiding never triggers a build. I also move the fixed height and the 600-wide size into the constructor, so the start can centre the panel before any controls exist.

Two places still need a check. Form_Load, and anything else that reads check_StartNotes and its siblings before a show, must cope with those pointers being null. Settings also have to reach the controls when they are built late, which showSettings() should cover. Tests that call findChild on the panel's controls right after Form_Load without showing it now have to call ensureWindow() first.

In the tests I want to pin down two things. The first test in the file runs before anything else has loaded plugins. There I'll read /proc/self/maps after Form_Load and assert that libQt6Gui is mapped, as a sanity check, while libQt6Svg and anything under /imageformats/ are not. I'll also check that a start which leaves the panel hidden has no check_StartNotes control. After the Properties action shows the panel, that checkbox should exist and be ticked, and menu_Sound should be checked too.